A server thread's hooks for serving, closing and the stop notice are overridden by the class that owns the server. Because of that, every owner has to remember to stop the thread and wait for it in its own destructor. If an owner forgets, or its wait runs out, the thread can still call into an object that is partly destroyed. I want dropping a server thread to be safe by itself: the server is closed on its loop, the thread is joined, and every hook has run before destruction returns. A thread that was never started must not call any hook.

Right now `net::ServerThread` is a base class, and `serve`, `closeServer` and `serverStopped` are virtual overrides. Its destructor is defaulted. Each subclass, whether ControlServer, WebsocketThread or the test's ProbeThread, calls `requestStop()` and `waitForThreadToExit` with a finite timeout in its own destructor. This only works while every subclass does it. Even when one does, the timeout can expire. The base destructor then runs with the thread still live, and that thread may defer `closeServer()` or call `serverStopped()` on a derived object whose members are already gone.

The root cause is inheritance. By the time the base destructor could act, the derived part no longer exists, so the base cannot safely stop a thread that calls virtuals. I'll turn it around. `ServerThread` becomes a member that receives its hooks as a set of callbacks at construction: `serve` and `closeServer` are required, and `serverStopped` is optional. Its destructor calls a new `stop()`, which requests a stop and then waits with no timeout, -1. An alternative is to keep the base class and add an assertion that the thread has ended. That only reports the bug, it does not prevent it. An owning member whose destructor joins makes the safe order automatic.

Ordering still matters, because the callbacks capture `this` of the owner. ProbeThread and ControlServer declare the thread after the members it touches, which probably makes it the last member. Members are destroyed in reverse order, so the thread is joined first. WebsocketThread also calls `serverThread.stop()` in its destructor body before it resets `connectionWorker` and wipes the key seed. Its existing `waitForThreadToExit(stopTimeoutMs)` with `jassertfalse` remains as a debug signal. ControlServer passes an empty `serverStopped`, so `run()` must check for that before calling it.

There is one edge case: a thread that was never started. `requestStop()` defers `closeServer` only when `loop` is non-null. Before `start()`, no loop has been published, so a plain destruction calls neither `closeServer` nor `serverStopped`. Waiting on a thread that never ran should return immediately. I'll keep the defer comment accurate: the loop lives on this object's thread, and that thread is joined before the object goes, so the captured `this` stays valid.

Other code has to follow. The owners lose `override`. They forward `start`, `requestStop`, `isThreadRunning` and `waitForThreadToExit`, and call `bindUnlessStopping` through the member. WebsocketThread's `start()` uses `serverThread.startRealtime`, and its lock-free defer queue factory becomes the constructor's last argument. ProbeThread becomes a small wrapper, so the existing tests keep calling `start`, `requestStop` and `waitForThreadToExit` unchanged. Its destructor is simply `thread.stop()`.

The new test constructs a `ServerThread` directly with lambdas that count `closeServer` and `serverStopped` calls. It drops the thread inside a scope without any stop and checks the counts after the scope closes. If the thread was started and listening, both counts must be exactly 1 once destruction returns. This checks that the close ran on the loop, that the thread was joined, and that the stop notice fired before the destructor returned. If the thread was never started, both counts must be 0. Waiting for the listening promise before leaving the scope ensures the started case really tests a running server and not a bind race.